In the member pre-order windows, selecting a listed order can pick the wrong one. Every department numbers its own orders, so two departments can have the same order number. Department and member names can also repeat. The lookup goes by number alone, and saving resolves the department and member by the name on screen. As a result, loading, changing or deleting an order can touch another department's order or attach it to another member with the same name. The wanted behaviour is that a clicked row stays that exact order through load and save. A member name typed in fresh that several members share should be refused, so the operator can pick one, instead of the first match being taken silently.

At present `preorderRows` and `preorderQueryRows` return only display strings. The grid knows each order by its trimmed number and the names of its department, member and goods. `findPreorder` searches `WHERE s.号码 = ? LIMIT 1`, which means a number used by two departments gives whichever row SQLite finds first. `writePreorder` then looks up the department code with `SELECT 编码 FROM 销售部门 WHERE 部门 = ? LIMIT 1`. A member that was never picked from a list, including one that was only loaded, is resolved by `WHERE 姓名 = ? ORDER BY rowid LIMIT 1`. Duplicate names therefore fall silently onto the lowest rowid.

The fix is to carry codes next to the names. The list functions will return the rows plus a parallel vector of keys, one per row: number, department code and member code. The select statements need to fetch `s.部门` and `s.会员`, and `kSelect` also needs `s.商品` so that a loaded order keeps its goods code. I keep these key texts untrimmed. The codes are the stored values, and trimming them could stop `s.号码 = ?` or `s.部门 = ?` from matching padded fields. `findPreorder` then takes the department code and filters on both columns. It returns the three codes in `PreorderView`, so the window can put them in `PreorderEntry` next to the names. I could have kept name-based lookups and only de-duplicated them, but no name lookup can separate two departments or two members with the same name. Only the code does.

In `writePreorder` the department becomes `e.departmentCode`. It is still checked to exist, so an empty code or a department deleted meanwhile gives `UnknownDepartment` as before. The member rule keeps its current guard: the carried code is used only while the name shown still belongs to it. If the operator has typed a different name, I look the name up with `LIMIT 2`. None found gives `UnknownMember`. Two found gives a new `AmbiguousMember` outcome and nothing is written, which is better than picking one. Goods still fall back to the first match by rowid. Duplicate goods names are not the complaint here, so I leave that path alone.

The callers have to follow this. The query window fills its department combo with names and codes as item data. It stores the keys from `rows()` and, on click, chooses the department by `findData(key.department)` and remembers the member code. The entry window puts the codes on its department combo too, which lets `nextOrderNumber` and the write use `currentData()`. It also keeps `m_rows` for the grid. Whoever handles `PreorderOutcome` needs a message for `AmbiguousMember`. I still need to check each switch over that enum and each remaining caller of `findPreorder` that passes one argument.

For edge cases: the row index in the click handler is 1-based against the keys vector, so an index past its size must be ignored. Clearing the form has to clear the stored member code and keys, or an old code could ride along with a new name. If the department list is empty, the combo stays empty and the empty code is rejected as unknown.

Tests should cover two departments sharing a number, where loading, updating and deleting by number plus code each affect only their own row. Two members with the same name should produce `AmbiguousMember` when the name is typed, but save cleanly when the loaded code is carried. An unknown department code should give `UnknownDepartment`. The keys must line up row for row with the rows under any sort order.